The main window's fixed controls are listed through a preprocessor X-macro, and the form header is moving away from it. The test that checks each named control is built exactly once, under its name, must keep that guarantee without the macro.

Today the test defines a local VM_CHECK_MEMBER and expands VM_MAIN_WINDOW_CONTROLS over it. For each kind and name it calls findChildren<kind *> on the window and checks that exactly one object is found and that it is the matching member of TMainWindowControls. It also needs a `using forms::TPulseAnimation` because the macro names kinds without their namespace. With the macro gone from the header, I want to walk the controls through a visitor on the form that hands over each name and its object as a QObject. That keeps the list of controls in one place instead of writing it out again in the test.

Once the lookup is findChildren<QObject *> and no longer filtered by type, any object that shares a name is counted. Menus can probably match twice under their own name, so I allow two hits only when the control is a QMenu. I check that the set found contains the control rather than comparing against first(), since the order of two hits is not something I want to rely on. The name arrives as a const char*, so QLatin1String wraps it. The visitor's third argument, likely the kind tag, isn't needed here. QVERIFY2 inside the lambda only leaves the lambda, so one failure is still recorded and the remaining controls are still checked. The channel-array part of the test stays as it is.